In OpenGL mode every image draw goes through the general region-drawing function on its own. Each one sets up and restores GL state and draws a single quad, so screens built from many small tiles, such as the iso map, are slow. I want callers to be able to hold drawing for a stretch of code, for example with a GLHeldDrawing scope. While the hold lasts, consecutive plain draws of one bitmap should be sent to GL together. The pixels and quad depths must match drawing one by one exactly, and nothing may land out of order with other drawing.

Today GLDrawTintedScaledRotatedRegion clips the source region and works out texture coordinates and flips. If GLCanDraw refuses the bitmap, it falls back to Allegro. Otherwise it opens a GLDrawScope, binds the texture and builds the quad from matrices applied to a unit quad. GLDrawScope queries the matrix mode and both the projection and modelview matrices with glGet calls, sets up texturing and blending, and undoes all of it on exit. That is a heavy round trip for every tile, and a map issues thousands of tiles per frame.

The cost is per draw, not per pixel, so the fix is to gather quads and submit them with one glDrawArrays. I keep a single static buffer of quads. It records everything that decides how a quad lands: the bitmap, the target, the current transform, the six separate blender values, the blend colour and the tint. A new quad joins the buffer only if all of these match; otherwise the buffer is flushed first. I only gather unturned quads (angle == 0). Their corners can be computed directly with the same float steps the matrix path uses: xscale * shiftX + dx for the left edge, then xscale * w + left for the right, and likewise vertically, with z taken from gGLQuadDepth. That keeps the pixels identical. Turned quads keep the existing matrix path, which avoids reproducing rotation arithmetic that could drift by a rounding step. Batching through a display list per bitmap does not fit, because positions change every call.

Ordering is the main risk. Any other GL drawing must see the gathered quads already drawn, so GLDrawScope's constructor flushes first, which covers every direct GL path at once. The Allegro fallbacks in the region function and in GLFillRect flush before drawing, and GLClearBitmap flushes before it touches the FBO. A hold is a counter, so nested holds work, and the last one to end flushes.

The flush itself has traps. It must draw onto the target and under the transform and blender that were current when the quads were gathered. Afterwards it must put back whatever is current now. Setting the target loads that bitmap's own transform, so the target goes first and the transform second, and the transform is only reapplied when it actually differs. If no target is current at flush time, I leave things as they are rather than restoring a null target. I clear the held bitmap with std::exchange before opening the GLDrawScope. Otherwise the scope's own flush would re-enter and draw the same quads again. Allegro may leave an array buffer bound, so a small vertex-array scope unbinds it, pushes the client vertex array state, points GL_T2F_V3F at the vertex vector and restores both on exit. That needs a plain vertex struct whose layout matches that format.

Outside this function, the header needs the hold class, the flush function, the vertex struct and the array scope, along with a note that only images and these functions may draw inside a hold. Image code probably has to flush when it changes the target, clears, locks or destroys a bitmap, so that a destroyed bitmap is never drawn later. The map renderer should open a hold around its drawing.

A test should render the same scene one by one and then under a hold, on both a video bitmap and the back buffer. It should demand identical pixels at zero tolerance and the same final gGLQuadDepth. The scene must break runs with a different image, a turned draw, blender changes, a clear, a target switch and a draw of the bitmap just rendered into. Separately, drawing views of a large map should match the whole drawing on both roads.